The inventory dialog takes its words only once, at construction. If the user switches the program's language while the dialog exists, the window title, every button, the two list labels and the "no name" placeholder stay in the old language. The rest of the program is moving to retranslate on a language change. The inventory dialog should do the same: redo all its captions in the new language and keep its layout right. Longer captions must not be clipped or pull the columns out of line. A character name already shown should stay as it is.

Right now the TdlgInventory constructor sets the window title, and CreateControls passes each caption straight into MakeDialogButton and the QLabel constructors. Once that is done, nothing reads the texts again, so a QEvent::LanguageChange reaching the dialog does nothing. The About and password-check dialogs are getting the same treatment: build the controls with no captions, put every caption in one SetCaptions method, call it from the constructor, and call it again from changeEvent on LanguageChange. I'll follow that here so all the dialogs stay alike.

In SetCaptions I'll pair each button with its Text id in a small array and loop over it. That is shorter than eleven separate setText calls and keeps the mapping in one place. The two labels and the title go there too. lblCharname is the odd case. It shows InventoryNoName only while no character is loaded. Once a character is loaded it shows the character's name, which comes from the game and must not be translated. So I'll only reset it when CharacterName is empty. I need to check that CharacterName really is empty exactly when the placeholder is showing, so the condition matches how the label is set elsewhere.

The harder part is layout. LayOutControls works out a column width once. It takes the widest of the item-text width, the two move-button rows' size hints and the OK/Cancel buttons' size hints, then fixes both lists to it. That width depends on the caption lengths. Captions set before layout are correct at start-up, but a longer translation later would leave the lists narrower than the buttons under them. I'll split the work. The item-text part depends only on item names and the font, so I'll keep it in a member, itemTextWidth_. The caption-dependent max goes into a FitColumns method that both LayOutControls and changeEvent call. That also means SetCaptions must run before LayOutControls, which the constructor order now ensures.

FitColumns has to read the rows again, so I'll store moveRow1 and moveRow2 in moveRows_. A QHBoxLayout caches its size hint, so I invalidate each row before asking for it. Otherwise the hint after a retranslation could still reflect the old button widths. For OK and Cancel I take sizeHint expanded to minimumSizeHint, because MakeDialogButton probably sets a minimum width of kInventoryListWidth and the size hint alone may be smaller. The list heights don't depend on captions, so they stay fixed once in LayOutControls. The grid's SetFixedSize constraint should then resize the dialog to match.

The header needs the new members and declarations: SetCaptions, FitColumns and the changeEvent override, plus itemTextWidth_ and the moveRows_ array. Any includes for QEvent and std::pair probably come through Qt headers already, but I'll check.

A test should build the dialog, switch the language, and send a LanguageChange event. It should then check that every button, both labels and the title carry the new language's text. With a character loaded, lblCharname should still show the name. With none loaded, it should show the new placeholder. A second check should use a translation with longer button captions and assert that both lists are at least as wide as each move row and as OK/Cancel, and that the two lists have the same width.